The soak run catches non-finite values, GL errors, stray allocations and memory growth. It does not catch a game that keeps running while things are in the wrong place. Examples: the player stands in the rock or has stepped through a wall, an enemy wanders outside its zone, a fragment flies out of the maze or through the floor or ceiling, or the score no longer matches the enemies killed. I want the soak to check these after every frame of play and report each one separately. The existing inject option should be able to make each of these faults, to prove the check fires.

Right now the soak header gives each run options and totals. The totals hold GL-error and non-finite state, and injectFault takes the names nan, alloc, glerror and leak. The fault is injected at a fixed frame, frames/2, whatever the game is doing. If that frame falls on the end screen or between games, a placement fault would land on nothing, or the next game would reset it. Nothing ever looks at positions, so a collision regression would only show up as odd play.

I'm adding a small per-check record. It holds a count of frames, the first frame, and a 160-character description of the first finding. The totals carry one record per check, indexed by an enum covering player place, player step, enemy place, fragment place and score. Keeping them apart means a player stuck in the rock for thousands of frames cannot hide a wrong score. checkPlaces takes the player's previous Standpoint, because telling whether a step went through a wall needs both ends of the step. That is why the header now includes world/collision.h. I'm also counting steps that were held at a wall. That figure is informational, showing the wall test is actually exercised, and it does not count as a failure.

injectFault now returns bool, because the enemy fault cannot be made when no enemy is alive. The run loop retries each frame of play from the half-way point until the fault lands, and only while the game is neither won nor over. Edge cases: the winning step legitimately leaves through the door, so a won game skips the off-path check. Dead enemies skip the zone test. After newGame the last position has to be reset so the teleport to the start is not read as a step. misplacedFrames sums all the records, so the pass verdict and the progress line each use one number. The report prints each check's first finding.

For tests, each new inject kind (rock, wall, enemy, fragment, score) should fail the soak. Its own record should show a first frame at or after the half-way point. A clean run should report nothing out of place, with a nonzero held-step count.